The benchmark measures memory with the default allocator behaviour, but the application itself runs under a different allocator setting. As a result, its memory figures (before, after and peak) do not reflect what users see. The bench should set up memory the same way the program does, so its numbers are meaningful.

At the top of main this bench sets QT_QPA_PLATFORM, building a QApplication and a QTemporaryDir, and then running its heavy actions. It never calls cs::shell::keepFreedMemoryForReuse, which the application's own entry point now calls before anything else. The name suggests a change to how freed memory is kept for reuse, though the details still need a look. Without it, the bench's memory readings come from a different allocator regime than the real program, so a "flat memory" target could pass or fail for the wrong reason.

I call it as the first statement of main, ahead of qputenv and QApplication. That way every allocation, Qt's included, runs under the same setting as the program. I do not add a separate environment toggle, because the point is to mirror the program exactly. The print bench gets the same one-line call, and this file only needs the Memory.h include. A check should confirm that the bench still builds and runs offscreen, and that its reported memory now tracks the application's behaviour.